A thread waiting for incoming data on the TCP client's receive call is stuck for up to 3 seconds, with no way to make it return early, so shutting down or reacting to other work waits on that delay. We want a receive that can be given its own wait limit and be woken from another thread through a file descriptor, reporting that it was woken. The existing receive call must keep working as it does now. Sending should also stop waiting for socket readiness before every write and only wait when the socket has no room.

Today `recvData(int *closed)` polls only `socket_` for POLLIN with the fixed `kWaitMs` limit, which the header documents as 3 s. A caller looping on it cannot be interrupted, because the only things that end the wait are data, an error or the timeout. `sendData` has the opposite habit: every pass of its loop polls for POLLOUT before calling `send`, even when the socket plainly has room. That costs an extra system call per chunk, and a chunk can wait on poll for no reason.

For receive, I keep the old signature and have it forward to a new overload with `kWaitMs`, no wake descriptor (-1) and no woken flag. The overload polls two descriptors, the socket and `wakeFd`, and passes a count of 1 when `wakeFd` is negative. If the wake descriptor has POLLIN set, it sets `*woken`. It does not read that descriptor. The caller drains it, as the header comment says. If the socket's own revents is empty, which happens when only the wake fired, it returns 0 before reaching the error and read handling, so those see only real socket events. I pick a descriptor over a flag or a signal because poll already waits on descriptors, and a pipe or eventfd fits in without extra threading.

For send, I call `send` with MSG_DONTWAIT first. A positive result adds to the count. EINTR retries. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with `kWaitMs`. A timeout or poll failure still returns 255 and keeps the socket. If revents has no POLLERR or POLLNVAL, the loop retries. Any other outcome, including `send` returning 0, prints its message and ends in one shared exit that closes only when `socket == socket_`. That keeps the earlier rule about which socket gets closed.

The header needs the new declaration. The callers that should become wakeable still need a look so they can pass a descriptor and drain it. A test should check that writing to the wake descriptor makes receive return 0 early with `*woken` true and no data consumed. It should also check that the custom timeout is honoured and that the old overload still behaves as before. On the send side, a full socket should wait and then return 255 without closing, and a genuine send error should close `socket_` only when that is the socket in use.